Some paletted BMP files (1 to 8 bits per pixel) fail to load. Their writers store fewer palette entries than the bit depth allows and start the pixel data right after them. Such files are valid and common, so they should decode.

Today DecodeBmp takes the palette count from paletteCount. When that is zero it falls back to 1 << bpp, then checks that count * paletteEntrySize bytes fit between paletteOffset and the end of the file. A short palette followed by pixel data gives the wrong count. A small file can then fail the size check and return nullopt. A larger one reads pixel bytes as palette entries. The pixel offset in the header already marks where the palette really ends. So when pixelOffset lies past paletteOffset, I cap count at the number of whole entries that fit in that gap.

The guard matters. If pixelOffset is less than paletteOffset, the subtraction would underflow, so I leave the count alone unless pixelOffset lies past paletteOffset. The existing bounds check against size still runs after the cap. I also need to check how pixel indices beyond the shortened palette are handled further on. A test should cover an 8-bit file whose palette is short and whose pixels follow directly, and another where pixelOffset comes before paletteOffset.